The file dialogs only handle one file type at a time, which is not enough anymore. The main window needs to export a calculation note as either PDF or HTML, and the data as CSV. The save dialog should offer every format, and when the user types a name without an extension, the file should get the extension of the format they picked in the dialog, not a fixed one. Opening a section should keep working as it does now, where typing "poutre" finds "poutre.brivane". Without this, exports land with the wrong or no extension.

Right now choisirFichier takes a single filter string and a single suffix. For opening it calls QFileDialog::getOpenFileName. For saving it builds a QFileDialog with AcceptSave and setDefaultSuffix(suffixe). Afterwards, whenever the path has no suffix, it appends that one suffix, always for Enregistrer, and for Ouvrir only if the bare path is missing and the completed one exists. With one suffix it cannot tell which of several formats the user meant. I want the PDF/HTML note choice to decide the extension.

I'll take a list of filters instead, each pairing the dialog text with its suffix. The callers then supply these lists: filtresSection, filtresNote and filtresDonnees in the texts file, replacing filtreFichiers. I'll build one QFileDialog for both modes, set the name filters from the texts, and switch AcceptMode and FileMode on the choice. That way I can read selectedNameFilter() after exec and map it back to an index. I'll drop setDefaultSuffix, since it would append a fixed suffix no matter which filter was chosen. The suffix is added in one place afterwards. indexOf can return -1, so I clamp the index to 0. When the test selector hook supplies the path, no filter is chosen, so the first filter's suffix applies.

I'll return early when the path is empty, when the list is empty (so at() is never reached), or when the path already has a suffix. The open case keeps its old rule. The main window's ouvrir and enregistrerSous need updating to the new signature, and its local Suffixe constant goes away. A test should pin down that a save with no extension gets the first filter's suffix through the selector, that an explicit extension is left alone, and that opening "poutre" resolves to "poutre.brivane" only when the bare name does not exist.